Today CreateDirectoryA creates the host folder for any drive letter that is missing. Only C:'s folder belongs to the program and may legitimately be absent at first. Other drives are configured, so their folders should not appear silently. Making a folder on drive C: should still work when C:'s folder does not exist yet.

CreateDirectoryA currently checks HasDriveLetter and, for any letter, calls EnsureDriveFolder(path[0]) before mapping the path with HostPath and calling mkdir. That quietly builds a host folder for any drive the caller names. For C: this is right, because C: is the program's own folder and may not exist on first use. For other drives it hides a misconfiguration and leaves stray folders behind. The case is probably the same in CopyFileA or other entry points that create drive folders, and that still needs a look.

I will narrow the call so it happens only when the letter is 'C' or 'c', and then always pass 'C', so lowercase input maps to the same folder. For any other letter, a missing drive folder now makes mkdir fail and the call return FALSE. The header comment needs updating too. It no longer promises that a parent may be a drive root, and says instead that only C:'s folder is created when missing.

Tests should cover three cases: creating under C: and c: with no drive folder yet succeeds, and creating under an unconfigured D: returns FALSE without making its folder.